Several places describe the 360-degree horizon line separately: its size, the "nothing seen yet" elevation of 90, and how a default line is built. The settings struct defines its own constants and its own DefaultHorizon helper. The sky plot defines yet another default-line builder and aliases. These copies can drift apart. They should be one definition that settings, session and sky plot all share. Loading and saving the horizon entries in the settings file must behave exactly as it does now.

The settings reader and writer use kHorizonDegrees and kHorizonDefault, which are defined in the core settings header next to a static TSettings::DefaultHorizon. HorizonFromStored masks the stored integer to a byte and caps anything above kHorizonDefault. LoadSettings reads one integer per azimuth and falls back to kHorizonDefault when a key is absent. SaveSettings writes one integer per azimuth. Meanwhile the sky plot has its own kHorizonEntries, kHorizonUnseen, THorizonLine alias and DefaultHorizonLine. Those are all defined by pointing at core values. So the same facts live in two places, and the display layer depends on core to name a horizon.

I am moving the horizon line into a sky/Horizon.h header. It holds the type, the 360 count, the default of 90 and the default-line builder. The satellite table types and the learning rules go into the same sky area. The settings header drops its constants and helper, includes sky/Horizon.h, and declares horizonLine as sky::THorizonLine, initialised from sky::DefaultHorizonLine(). I could keep the old core names as aliases, but that would leave two ways to spell the same thing. Instead every user switches to the sky:: names: this file, the sky plot model and its tests, and the session test probe. Anything else still using the core names needs a look.

In this file only the names change. Clamping stays at the default of 90, the missing-key fallback stays the same, and the loop bound stays the full line. A settings round-trip test should pin this down. A stored value above 90 should load as 90. A missing key should load as the default. A saved line should read back unchanged for every azimuth.